When the command-line tool draws a skin, it installs that skin's fonts into a per-process folder. If a run crashes or is killed by a signal, the folder stays behind and accumulates. Drawing runs should clear out folders earlier runs left behind and remove their own fonts even when ended by a signal. This should match what the editor does.

Right now the CLI's main registers player faces when drawing and then dispatches commands. Any fonts a drawing command installs land in FontsFolder(), a per-pid directory under a runtime or temp base. Nothing removes that folder if the process dies abnormally. The editor's main is gaining the same two calls: sweep stale per-pid folders under FontsRoot() and install signal handlers that delete FontsFolder(). The CLI should do the same, but only when drawing. Non-drawing commands never install fonts, so they shouldn't touch other processes' folders or take over signal handling.

FontsRoot() returns an empty string while QX_FONTS_DIR is set. The stale-folder sweep therefore has to treat an empty root as "do nothing". Otherwise tests and fuzzers could end up deleting in the current directory. I'm also passing err into QxspContext, since the context now carries an error stream. A test should kill a drawing process with a signal and check that its folder is gone. It should also check that a folder left under a dead pid is removed on the next run.